Exporting a large room to DXF is slow. The writer emits millions of group codes and values, and formatting each number builds a temporary text object. The export should run noticeably faster, and the output should still be valid DXF that other programs can read back.

Today `DxfWriter::group(int, QByteArray)` formats the code with `QByteArray::number(code).rightJustified(3, ' ')`, which allocates twice for every group whose code has fewer than three digits. The double overload goes through `QByteArray::number(value, 'g', 12)` and then hands the result on, so it allocates again. A big room produces millions of groups, so this per-number allocation is probably where much of the export time goes. I'll format into a small stack buffer with `std::to_chars` and append straight to `m_out`. I'll pad with spaces by hand to keep the right-justified width of 3. For doubles I'll wrap the buffer in `QByteArray::fromRawData`. That is fine because the buffer outlives the nested call, which copies the bytes into `m_out`.

One thing to watch is that `to_chars` without a precision writes the shortest round-trip form, not 12 significant digits. Some values will gain digits, for example results carrying floating-point noise, and large or tiny magnitudes may come out in exponent form. Readers should still accept that, but it needs checking. An 8-byte buffer is enough for group codes, and 32 bytes is enough for any shortest double. Tests should pin down the padding of 1-, 2- and 3-digit codes, a negative value, an integral double and a fractional double, and check that each value reads back exactly.